When a ban vote carries, the expelled member can walk straight back into the room, so the vote has no lasting effect. A member who leaves or disconnects just before the vote settles escapes it entirely. Messages about a room also echo whatever spelling of the room key the sender typed, not the room's own key, so clients can see one room under different names. Nothing is logged when a ban vote starts or someone is expelled. I want expulsions to keep the member out of that room for a while, consistent room naming in replies, and a log trail for votes and expulsions.

Today, when `SettleVote` finds that a vote carries, `Expel` looks up the target's session. It returns early if the target is gone or no longer in the room. Otherwise it broadcasts "CHOT", erases the room from the session and leaves the room. Nothing records that the expulsion happened, so the next chat-in from that member is accepted like any other. The outgoing bodies also use the key as it arrived. `HandleRequestBan` broadcasts "RQBN" with `*key`, `HandleIgnore` sends "IGNR" with `*key`, and `SettleVote` sends "RSBN" with the `roomKey` it was handed. None of these is the room's stored `room.key`.

The root need is a stable identity for a room, separate from its display key. I will derive it with `RoomIdOf(room.key)`. Sessions and the room table are keyed by that id. The expulsion memory should be keyed the same way, so that a different spelling of the key still counts as the same room for the bar. That is why I rename `SettleVote`'s parameter to `roomId` and match `LeaveRoom` to it. Wherever a room key goes out on the wire, I use `room->key`, so every member sees the room under one name.

In `Expel`, I record the expulsion before the early return. The memory is on the context, given the current time and keyed by room id and target. A target who left or dropped during the vote is then still barred, which is the whole point. Checking the bar belongs at room entry in the chat-in handler, which refuses with the removed-from-room code. The bar's duration and how many entries are kept come from the limits when the context is built, so this file only has to remember. I also compute `roomId` once up front. It is a local copy, so the old comment about the room vanishing with its last member still holds at the `Leave` call, and the separate `key` copy is no longer needed.

For "IGNR" the room may not exist. Ignoring is peer-to-peer and does not require the room to be live, so when `ctx.rooms.Find(*key)` is null I fall back to the cleaned key rather than dropping the message. In `HandleRequestBan` the room has already been found, so using `room->key` is straightforward. `HandleVoteBan` still passes `*key` to `SettleVote`, and `HandleIgnore` passes `*key` to `Find`. I should check that `Find` maps a cleaned key to its id, or that the two coincide, because otherwise those calls miss.

Logging goes in at normal level, for the expulsion and for the vote opening, using `Who` and `LogText`. I guard each with `ctx.Logs(...)` so the strings are not built when logging is off. The system codes now live under `wire::system_code` in the protocol's wire commands header. The `kPeerNotConnected` use and the include change accordingly, in step with the other handlers that move too.

Tests should pin several things. A carried vote should bar the target from rejoining, and the join should be answered with the removed-from-room code. The bar should also apply when the target left before the vote settled. Rejoining under a differently spelled key that maps to the same room id should still be refused. "RQBN" and "RSBN" should carry the room's stored key rather than the requester's spelling. "IGNR" should use the stored key when the room exists and the cleaned key when it does not. Finally, expelling the last member should not touch a freed room.